The Hoftor balance form keeps its own bookkeeping for rows that copying a picked master-data entry stores in the database: which row is new, when it stops being new, and how "Abbruch" drops it. That logic is tied to this one form. Other forms need the same behaviour, so it should be shared, and this form's behaviour must not change.

Today the form keeps a QHash from each dataset to the ID of a row that is still new. istNeueZeile checks that this ID is set, that the dataset is active and not empty, and that the current "ID" field matches it. stammwerteInNeueZeile notes whether the row is new before the copy, either in Insert state or already tracked. It then calls StammwerteKopieren with the BetriebParameter and records the ID if the row was new and the dataset is still editing. The afterPost and afterDelete handlers, and gabenFilterText when a page is turned, only remove the entry. None of this depends on the form, so I am moving it into a shared NeueZeilen type in EigeneTools_Datenmenge.h. It offers kopieren, verwerfen and vergessen, and the form keeps a NeueZeilen member instead of the hash and the three private methods.

Probably kopieren should take the parameter list as an argument rather than read betriebsNr() itself, so the type does not need to know about the form. The form's handlers must call vergessen and verwerfen in the same places they call the old code today, including the page turn in gabenFilterText. The <utility> include in the form's source file probably only served the removed code, but I still need to check that. Tests should cover these cases: a new row that gets a copy and then "Abbruch" is dropped; a row that was saved, deleted or scrolled past by a page turn is kept; and "Abbruch" on an existing edited row deletes nothing.